A fill in the result window has no memory limit today. A query that returns a very large result keeps adding rows to the grid until the process runs short of memory. Closing the window during a fill stops it, but the rows it already read stay in memory behind the hidden window. A fill should stop once its rows reach a memory budget. It should keep the rows read so far and tell the user, both in the grid's corner and in a message box. Closing the window should empty the grid and give that memory back.

Today `closingDuringAFillStopsItAndKeepsRows` pins the old behaviour. After `close()` the window is hidden and the controller's state is 0. The delivered rows stay in the model, and the corner reads "ｶｳﾝﾄ中 N". Nothing bounds how many rows a fill delivers. A wide or long result grows the model's batches without limit, and closing the window does not free them. A hidden window has no reason to hold that memory, since only a new fill shows the window again.

I want two things. First, a per-fill memory budget, measured in bytes rather than rows, because rows vary so much in width. The model's `memoryUse()` counts the stored cells plus a fixed per-row cost for the view. The worker's batch builder can check, before it adds a row, whether the batch plus the model would pass the budget. That way the model never exceeds it, instead of overshooting and being trimmed after the fact. When the budget is reached, the controller keeps the rows read, puts "N メモリ上限で中断" in the corner and emits `budgetReached(shown, total, budget)` just before `fillEnded`. Second, closing runs `model_->release()` after `StopFetch()`. That clears columns, rows and progress text and hands free memory back to the system.

The message box is the awkward part for tests, because a modal dialog would block a test run. So `Form2` takes an optional `UserDialogs*`, falls back to the Qt implementation, and the test fixture passes a `test::FakeDialogs` that records messages. `init()` clears the recorded messages so each test starts counting from zero. The other test file's closing test needs the same update: after close it should expect zero rows and columns, an empty corner, and delivered rows still zero after a wait.

The message has two wordings. If the total is known and larger than the rows shown, it names how many rows were left unread. Otherwise it only says the remaining rows were not read. In the big-result case here the rows were not all counted, so `total` arrives as 0 and the test should expect the second wording. `keepRows` keeps at least one row. A budget of 0 restores the default, and setting a budget affects only fills started afterwards. A stopped run must not change the grid after release either, so the closing test waits 50 ms and checks the snapshot again.

The closing test should compare the whole snapshot with an empty one and check that `storedBytes()` is 0. The new test sets a 256 KiB budget and fills a three-column, 20000-row script. It then checks these points:
- exactly one `budgetReached`, with `shown` strictly between 1000 and 20000 and `total` 0;
- `rowCount()` and `deliveredRows()` both equal to `shown`, and `memoryUse()` within the budget;
- the last kept row's third cell is "c<shown>", so the rows are intact up to the cut;
- the exact corner text, one message titled "メッセージ" whose text mentions "先頭の N 行" and that the remaining rows were not read.

A following 100-row fill must come back whole, with corner "100 / 100", and must not emit the signal or show a message again. That proves the budget state does not leak from one fill into the next.